The pretend phone used by the responsiveness benchmark only holds plain files in its big folder. That means we cannot measure how the phone pane behaves when many selected folders are sized and their sizes arrive row by row. The fake device should also be able to hold folders, each with a few files of known size. Listing such a folder should take a small delay, like a real phone over USB, so the benchmark exercises staggered arrivals.

Today every entry of `BigFolderSession` is listed as a file with its byte count. `listDirectory` refuses anything but the big folder's ID, and refuses that too until `openBigFolder()` has been called. The new "sizes" scenario in the benchmark selects every row and has the selected folders measured, so the phone session must answer for inner folders. I give `Entry` an `isFolder` flag and let `size` mean the bytes of each of the three files inside such a folder, which gives the check a known total per folder without a second list of contents. `itemOf` then reports a folder kind with no size for folders.

In `listDirectory` I keep the `m_open` guard for every listing, so the automatic size pass at connection still cannot walk anything early. Any other parent ID I parse as a number less `firstBigFolderHandle`. Anything that is not a number, falls outside the big folder's range, or is not a folder still gets `pathNotFound`. I sleep a fixed `innerFolderLatency` on the worker before answering, so the results of a pass come one after another rather than all at once. The inner files get handles in their own range far above the big folder's, so they never collide with it. A test should pin down these refusals, and that an inner folder lists three files of the entry's size, parented to the folder's handle.